The test reader that decodes kitty graphics streams rejects continuation chunks carrying anything but `m`. Every chunk, not only the first, should tell the terminal to send no reply, so the reader must require `q=2` on each one and catch a chunk that asks for a reply. The reader's index and size arithmetic also multiplies in `int` before widening, which can overflow on large pictures.

Today `read_kitty` expects a continuation chunk's keys to hold exactly one entry, the `m` flag. Any other key fails the test. If the painter puts `q=2` on every chunk so the terminal stays silent for the whole transfer, which is probably the intent, this check trips on valid output. I want the reader to demand both keys, so the size becomes 2. I also want it to check that `q` is "2", so a chunk that asks for a reply fails with its own message. A plain size check alone would accept some other second key. The encoder side still needs a look to confirm it writes `q=2` on every continuation chunk as well as on the first command. The first command's keys are stored as they are, and only `o` and `f` are checked here, when `o` is present.

The second problem is arithmetic. `read_sixel_body` computes `(y * picture.width) + x` in `int` and casts afterwards. The inflated size of a compressed kitty image is `s * v * 3`, also in `int`. Both can overflow before the cast. The picture type now has `index_of`, which widens each operand first, so the sixel reader should use it rather than repeat the cast. The inflated size gets the same treatment inline, by casting `s` and `v` separately. Existing tests, such as the new one expecting two kitty commands for changes far apart, then exercise the stricter chunk check.